The end-to-end drive tests start the app as if the first-run tutorial had already been seen. They do this by writing a settings file that turns the tutorial off, because the tutorial used to have no screen of its own. That screen now exists, so the tests skip a real part of the first-run path that every new user goes through. The tests should instead go through the tutorial the way a user does: swipe through its pages and press the start button on the last page, then carry on with registration and the rest of the walk to the plan.

Right now, before the unit process starts, the setup calls skipFirstTutorial. It creates the data folder and writes TolvaneControl.ini with TolvaneControl_shouldShowFirstTutorial=false. Its comment says the tutorial has no screen yet. walkToThePlan then begins straight at firstRegistration. Since the tutorial screen is now in place, that workaround hides the screen from the suite, so I want the tests to drive it. That means the helper goes, along with the QDir and QFile includes it was the only user of, and the walk starts on the tutorial.

I put the tutorial step at the start of walkToThePlan and not in setup, so it sits next to the other screen-by-screen steps and uses the same waitForScreen and clickWhen helpers. The new step waits for "firstTutorialFlow". It then checks whether the start button at (100, 766) already shows buttonBlue, using waitForColour with a tolerance of 24 and a timeout of 0, so it is a single immediate check. If the button is not there, the step waits for a thin strip across the middle of the page, QRect(0, 496, 390, 8), to stop moving, and then swipes right to left along y=500. After the loop it uses clickWhen on the start point, which waits for the blue before pressing.

I avoid a fixed number of swipes because I would rather not hard-code how many pages the tutorial has. Polling for the button lets the test survive pages being added or removed. The loop is capped: page starts at 1 and runs while page < 10, so there are at most nine swipes. If the button never turns up, clickWhen fails instead of the loop spinning forever. Waiting for the page to settle before each swipe matters, because a swipe made during the previous page's animation could be lost or could overshoot. The check at the top of each pass also means a tutorial whose first page already shows the button needs no swipe at all.

One edge case is a swipe that lands mid-transition. The settle wait protects against this, and the assertion message says plainly that the page did not come to rest. The walkToThePlan comment needs updating to mention the tutorial. Any other test that assumed the tutorial was skipped, or that starts somewhere other than walkToThePlan, probably needs a look. With all this in place, the suite checks that a fresh install shows the tutorial, that swiping reaches a working start button, and that pressing it leads to firstRegistration.